The PostgreSQL name-length check reports on a table's name and on each index's name. Those names can never run past PostgreSQL's limit, because their records already cap them. The check should keep to names that can actually be too long, which are the load's schema and the column codes. Its documented contract should say the same.

At present PGLOAD_NameLengthProblem runs its check lambda on the schema, on desc->TableName, on every column's code and on every index's name. It gathers each name whose byte length exceeds PGLOAD_NAME_MAX into a French message. A table name and an index name, though, live in fixed records that FILEDESC_NAME_MAX and INDEX_NAME_MAX bound. As long as both stay at or below PGLOAD_NAME_MAX, checking them does nothing. The schema and the column codes have no such bound, so they still need the check.

I could keep the dead checks as a safeguard. Instead I am dropping them and putting a static_assert in their place that both record limits are at most PGLOAD_NAME_MAX. That way, raising either limit later breaks the build rather than quietly reopening the truncation hole. How exactly those limits relate to the stored text, for example whether they include a terminator, needs a look. The header comment should also be changed to list only the schema and the columns. A test should pin two cases: an over-long schema and an over-long column code are reported, and a description with valid table and index names yields an empty string.